Today only focus can be told to wait until the device reports that the move is done. Aperture, open, close and jog return as soon as the bytes go out. Preset accepts a time-out but not a wait, and its aperture is never confirmed. Scripts that chain moves have to guess with sleeps. I want every command that moves the lens (focus, aperture, open, close, jog, preset) to accept "wait" and "timeout", both in JSON requests and as --wait and --timeout on vx40ctl. The time-out error should also state the upper limit.

At the moment the request layer treats "wait" as a focus-only field. The commands table lists "wait" and "timeout" only for focus, and only "timeout" for preset. parseRequest reads "wait" inside the Focus branch of its switch. toJson writes "timeout" only for Focus or Preset, and "wait" only inside the Focus case. requestFromArguments rejects --wait outside focus and --timeout outside focus and preset. The time-out is parsed before the switch, so that part is already shared. The wait is the piece locked to one command.

The need is practical. Jogs, iris extremes and aperture changes take real time at the device, and a client has no way to learn when they have finished. The link side can now wait on reports for these commands. It can watch for the aperture to reach the f-number, or for an axis to go quiet after its last report. The control server can also track those conditions. What is missing is a way for the request to carry the flag for those commands.

I could keep adding command checks at each site, but there are already four places that each decide which commands take a wait. That list is about to grow to six. I would rather have one predicate, canWait, declared in the header next to commandName, that returns true for focus, aperture, open, close, jog and preset. toJson, requestFromArguments and the link code all ask it. The table entries still have to list "wait" and "timeout" for each of these commands, since the parameter names there probably drive which keys a request may carry. That needs a look. Preset gains "wait" between "name" and "timeout".

In parseRequest I lift the wait check out of the Focus branch so it runs once for every command, right after the time-out. A non-boolean "wait" fails with the same message as now, "\"wait\" is true or false". For commands that cannot wait, the key should already be refused by the table. Even if a wait slipped through, toJson only writes it when canWait holds, so it would not echo back out. In requestFromArguments I merge the two rejections into one message that names all six commands. Then I set r.wait from waitGiven after that check rather than inside the focus case, so jog or close from the command line carry it too.

The time-out error currently says only "above 0". timeoutMs probably already refuses values beyond an upper bound. The message should say so, with the bound spelled out as seconds and described as a day. Otherwise a user who passes a large value gets an error that seems to contradict itself. The preset's meaning of "timeout" shifts slightly: it now bounds the focus wait and, when "wait" is set, the aperture wait as well. I will update the header comments on Request::wait and Request::timeoutMs to match.

Tests should round-trip each of the six commands through toJson and parseRequest with wait true and a time-out, and check that both fields survive. They should check that status with --wait or --timeout on the command line fails with the new message. They should check that jog with --wait sets r.wait, and that "wait": 1 on aperture is refused. They should check that the time-out message text includes the limit. Finally, a request without a wait should produce JSON without a "wait" key, as focus does today.